A thread that waits on the main thread with a predicate and a timeout only notices that the predicate has become true when a queued call happens to wake it. If a worker flips a flag without queuing anything more, the main thread sleeps until the timeout. The tests then run slowly or fail intermittently. Workers need an explicit way to wake the main thread's wait so the predicate is checked again at once.

In these tests the main thread calls WaitProcessingCalls with a predicate such as callerResumed, caught being non-empty, or finished reaching kThreads. The worker sets that state only after its last RunInMainThread call returns. At that point nothing is left in the queue. The waiting loop probably only rechecks the predicate when a call arrives or when the deadline passes, so the final flag change goes unseen. Whether the wait then returns true depends on timing, and often it just runs out the full 5000ms or 10000ms. A test expecting a true result, like WorkerCallRunsOnMainThreadWhileCallerWaits, can fail. I could make the wait poll at a short interval, but that adds latency and burns time everywhere this wait is used. Having each caller queue a dummy call is also clumsy. A dedicated wake, which I'm calling WakeMainThreadWait, signals the same condition the queue uses, and the main thread then re-evaluates the predicate right away.

Every worker in these tests calls it right after setting its flag. That includes the per-thread loop in CallsFromManyThreadsAllRunInOrderPerThread, so the last of the kThreads workers is sure to wake the wait. In ProcessingRunsOnlyCallsQueuedBeforeItStarted the wake comes after finished is set. It must not cause the earlier 100ms wait, whose predicate is always false, to return early or report true. A spurious wake has to recheck the predicate and go back to sleep until the deadline. The wake also has to be harmless when nobody is waiting, which probably means a flag that persists until the next check rather than a bare notify.